The file search test checks only ordinary names. Unusual but valid names should still be found: a newline in the name, a "|" in a folder name, or a name that is just a space before ".knr". A link whose target is gone should not count as a film file. Without tests, such cases can silently regress in the collection scan.

The test `skipsHiddenAndMatchesCaseInsensitively` builds a small tree and expects `FindFiles(root, "*.knr", 0, true)` to return only `Upper.KNR`. The tree also holds a hidden folder, a `notes.knr.txt` and a folder named `folder.knr`, which must all be skipped. It says nothing about awkward names. The "|" case matters most, because "|" separates sync paths. If a name with "|" ever passed through a step that splits or joins path lists, it would break. So I want a folder `a|b` holding `Rohr.knr` to come back as one path.

I add four entries to the same tree. One is a root file with a newline in its name. One is `a|b/Rohr.knr`. One is `leer/ .knr`, where the name before the extension is a single space. The last is a symlink `tot.knr` that points at the missing `fehlt.knr`, and it must not appear. The expected list has the root files first (`Upper.KNR`, then the newline name), then the subfolder hits. That matches the files-before-folders order the scan already uses. If `FindFiles` trims names, splits on "|" or accepts dangling links, this test catches it.